The knob tests only check geometry and type names. Nothing checks what a plain `CKnob` actually draws. The handle line, its shadow, the colour setters and the handle bitmap (including how the bitmap changes the handle's inset) could regress without any test failing. I want tests that draw a knob into a real canvas and check the pixels. They should confirm that the handle and shadow point at the value in the right colours, that changing colours repaints the knob, and that a handle bitmap is centred on the handle point at the correct inset.

The existing `KnobGeometry` tests build knobs without a frame and only inspect numbers and `isTypeOf`. They never call `draw`, so the rendering path of `CKnob` is untested. The shared control test support header probably already offers a `FrameFixture`, a `Canvas` that wraps a drawing context of a given size, and a `ResourceImage` that registers a generated bitmap. I will include it and add a fixture-based suite, `KnobDrawing`. I am opening a fresh `controls_test` anonymous namespace after the existing one rather than mixing fixture tests into the plain `TEST` block. This keeps the new group self-contained.

The first test pins the default look. I use a 64×64 knob with value 0.5, so the handle points straight up; by my reading of the geometry the handle point is (32, 3). After drawing, I expect three things. The shadow line is offset to column 31 and is mid grey (0x7F7F7F) at (31, 10). The handle is white at (32, 10). A point off to the side, (20, 10), stays black. I also check (32, 31), next to the centre, and expect black there. This pins that the line stops short of its end point rather than reaching the centre. Finally, `draw` should leave the knob not dirty.

The second test covers the colour setters. I clear the dirty flag and call `setHandleColor` with red, and I expect `isDirty()` to become true, since a colour change has to trigger a repaint. I then set the shadow to blue, draw, and read the same two pixels as before: blue at column 31 and red at column 32. Reusing those coordinates ties this test to the first one, so a geometry change fails both consistently.

The third test covers the handle bitmap. I load a 10×10 solid yellow image and hand it to `setHandleBitmap`. I drop my reference right away, since the knob should hold its own. With the value at 0.5, `valueToPoint` should give (32, 7): an inset of half the bitmap width plus 2.5, which is 7.5 and lands on 7. When drawn, the bitmap should be centred on that point. So (32, 7) and the corner (27, 2) are yellow, and (26, 7), just outside the left edge, is black. Decoded images come back premultiplied, and opaque yellow arrives as 0xFEFE00. For that reason I compare with a 0xF0F0F0 mask instead of exact equality. The edge case I care about is removal. After `setHandleBitmap(nullptr)` the inset should stay at 7 and not snap back, and the test asserts exactly that.

For these tests to work, the support header must provide the fixture and helpers with the signatures I use; I still need to check that. `CViewPoint` also needs equality and printing for `EXPECT_EQ`. The pixel positions assume the knob's default inset and line-drawing behaviour. If any expectation disagrees with what the code really draws, I will look at `CKnob` itself before loosening the test. Alongside this work, a similar screenshot test for the text-entry box checks the field's background and font colour, so drawing coverage grows for both controls.